The settings file reader trusts whatever sits at the configured path. If someone puts a FIFO there, a link to /dev/zero or a huge file, the program hangs while opening it, or reads without end and runs out of memory. A folder there is silently treated as if it were unreadable. A FIFO, device, folder or oversized file should be left unread, every setting should fall back to its default, and the operator should get a plain explanation of why. Separately, writing a value that has characters code page 949 cannot hold silently stores '?'. Such a write should be refused with a clear error instead.

Today the constructor builds a QFile, returns early when it does not exist, opens it read-only and calls readAll() into parse(). Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. readAll() on /dev/zero never ends. A multi-gigabyte file is pulled fully into memory. A folder fails to open and only sets mUnreadable, with nothing telling the operator why the settings went back to defaults.

I want to open the path myself with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets a FIFO open without waiting for a writer. Then I fstat the open descriptor rather than stat-ing the path, so the check and the read concern the same file. I'll wrap the descriptor in the FileHandle from FdIo.h so it closes on every return. A failed open with ENOENT or ENOTDIR still means a missing file, so it reads as empty and is not flagged. Any other errno marks the file unreadable.

Anything but S_ISREG is refused, and the reason names the kind: folder, FIFO, socket, device, or special file. For size I check st_size against kMaxFileBytes (1 MiB, far above any real settings file). The size can change between the fstat and the read, so I also read at most kMaxFileBytes + 1 bytes in 64 KB chunks. Getting that extra byte proves the file grew past the limit. The chunk loop retries on EINTR and treats any other read error as unreadable. A refusal sets mUnreadable and fills mReadRefusal with a Korean message naming the file and the reason, and readRefusal() exposes it. Because mUnreadable is set, save() should refuse to overwrite the file. The header comment on save() needs to say so, and I should probably check that save() really honours the flag. Callers that want to show the refusal to the operator still need wiring elsewhere.

For writes, requireOneLine only rejects CR, LF and NUL. In a code page 949 file, a character outside the code page comes out as '?' on save, which silently corrupts a password. I'll rename the check to requireStorable and add holds(). For UTF-16LE files it is always true. Otherwise it checks that cp949::decode(cp949::encode(text)) == text. Checking the round trip covers whatever cp949::encode does with a character it lacks, without depending on how it substitutes. The check covers section, key and value in one loop. The error still names the key but never quotes the value.

Edge cases: a sparse file whose st_size is large but holds little on disk must be refused on size, not on the bytes actually stored. A file exactly at kMaxFileBytes is allowed and one byte more is not. A symlink to /dev/zero is followed by open and then shows up as a character device.

Tests should run each constructor in its own thread with a timeout, so a hang shows as a failure rather than a stuck run. They should cover a FIFO, a /dev/zero link, a folder, a 50 MB sparse file and one at kMaxFileBytes + 1, and for each check the refusal text and that every read returns its default. For writes, U+2028, an emoji and a no-break space must throw with "코드 페이지 949" and leave the file byte-identical. Korean text, including ①, must still write and read back unchanged.